The folder lock is a bare number today: taking it returns -1 on failure, and whoever takes it must remember to hand it back through a separate unlock call on every path out. A forgotten call or an early return keeps the folder locked until the process ends. I want the lock to let itself go once its holder is done with it, and it must stay impossible to release one lock twice. Taking it, and refusing a second lock on the same folder, should work as they do now on both systems.

Right now lockFolder hands back a qintptr: an open descriptor on POSIX, a named mutex handle on Windows, and -1 when the lock is held elsewhere or the folder cannot be opened. unlockFolder closes it, but each system tests for "nothing held" differently: POSIX checks lock >= 0 and Windows checks lock != -1. Every caller has to carry the number around and remember the unlock call on each exit. That is the real problem. Any early return or error path that skips the call keeps the folder locked until the process ends, and a copied number could be closed twice. I will make the lock an owning, move-only class. Its destructor releases it, release() lets it go early, and held() says whether anything is held. Emptiness becomes a std::optional rather than a -1 sentinel, so both platforms share one meaning of "empty" and neither has to reason about which values are valid handles.

Only lockFolder may build a held lock, so the constructor from a raw handle is private and lockFolder is a friend. The move operations empty their source with std::exchange. Move assignment releases what it already holds first and guards against self-assignment. Declaring the move constructor suppresses copying. release() is idempotent, because it resets the optional after closing. The callers of lockFolder and unlockFolder need a look so they keep the returned lock alive for as long as the merge needs it; a temporary that is dropped at once would unlock straight away. Tests should check four things. A second lock on a folder is refused while the first is held. It succeeds after release() or destruction. A moved-to lock still blocks others. Releasing twice, or destroying a moved-from lock, does no harm.